Today a book built from SQL files is put in place exactly as it comes out of the build, and nothing can work on it first. Callers need to run a step on the freshly built book before it is compared with the stamp and installed. If that step fails, or leaves a journal or WAL beside the book, no half-finished book should remain.

At present makeBook builds the book into a temporary file beside the target, named from the target plus ".new-" and the pid. It then compares the result with the stamp and renames it into place. There is no way for a caller to run a step on that file in between. I will add an optional callback parameter, defaulting to empty in the header so existing callers keep compiling. If given, it is called with the fresh path. Running it on the temporary file before the comparison means the stamp and the untouched check both see the final content. Running it afterwards on the target would lose the atomic rename.

There are two failure paths. First, the callback can throw. In that case I remove the fresh file along with its -journal, -wal and -shm siblings, then rethrow. Second, the callback can return but leave a sidecar. The header comment already treats a journal or WAL beside a book as user-owned, so installing such a file would be wrong. In that case I remove the fresh file and throw BookBuildError. The header needs <functional> and a note that the callback must leave one closed file. Tests should cover a throwing callback leaving no temporary files, and a callback that leaves a journal causing the build error.